After "Save configuration as…" the wizard's title bar still names the file that was loaded, or no file at all. The title should name the file the job was last saved under, as it already does after loading. A save that fails should leave the title unchanged. Without this, users cannot tell which file they are editing.

Right now only LoadConfiguration puts a file's name in the window title. It builds "Norvale Vantory Wizard <version> - <name>" from the file name without its folder. SaveConfiguration writes through TConfigFile::SaveConfiguration while a TFlagScope on UpdatingLists is held, and then returns without touching the title. So a fresh job saved for the first time keeps the bare title, and a job saved under a new name keeps showing the old one. I'll move the title formatting into one method, ShowConfigurationName, and call it from both load and save, so the format can't drift between the two. I'll put the TFlagScope in its own block so the flag covers only the write itself and not the title update.

The title should change only when the write succeeds. Putting the call after TConfigFile::SaveConfiguration relies on a failed write not returning normally, probably by throwing to a caller that reports it. I still need to confirm that. The header comment for SaveConfiguration should say that the title follows the file.

A test should cover the whole sequence: the bare title at start, the name after a first save, the same name after loading that file, the new name after saving into another folder, and, after a save into a folder that doesn't exist, exactly one message box with the title unchanged.